The generator writes pre-drawn face pictures as runs for all three View menu sizes. That includes every shifted key picture (f, g and user mode), although a View size shows none of them until the user presses f, g or enters user mode. This wastes generated resource space. Only what a View size shows before any shift should be written. The test that checks the pictures against the PNGs should check exactly that set.

Today writeDrawnPictures takes facePicturesAt(scale) for kSmallScale, kMediumScale and kLargeScale and drops only PictureKind::Full. Every Key picture is kept, the shifted ones included, and each is written as Runs. The test in the FacePictures suite builds the same list with the same filter, so it compares those shifted keys too. I want a single definition of "what a View size shows before f, g or user mode": the boards, the frames, and only the plain keyboard's keys, whose source is "KxNxN". I'll put it next to facePicturesAt as a filter over its result. That keeps the two lists from drifting apart, which is better than repeating the condition inline in both the generator and the test.

The first-start scale still uses the full facePicturesAt list as Plain, and that part stays unchanged. The shifted keys at View sizes will now probably be made at runtime from the full-size runs. That path still needs a look, to make sure it copes when no pre-drawn file exists. The test should iterate over the new function, so it pins down that every unshifted picture the generator wrote matches the PNGs pixel for pixel.